The crash-recovery tests repeat the same steps in more than one place. Each copies a killed run's files into a fresh run and starts the program. Each then checks for the single "recovered 1 entries" dialog and the restored editor text. Keeping several copies of the dialog text and the checks in step is error-prone. I want the tests to share one description of "restart after the kill" so the expectation lives in one place.

Two tests in TestCrashRecovery end the same way. They copy the killed folder into the new ProgramRun with CopyFolder and call start(). They compare next.dialogs().texts() against the one-line "Quillmere recovered 1 entries written after the last normal close." message, then compare frmMain->Editor->Text() with the expected entry. Only the expected text differs: "every word counts" in one and "first and second" in the other. I will move those steps into a helper in the anonymous namespace, next to TodaysText. It takes the ProgramRun, the killed folder's path and the expected text.

Each test keeps its own next.finish() and any checks after it, because what follows the restart differs. The first test still reads Journal.cds afterwards. The helper uses QCOMPARE, which returns from whatever function it sits in. That means a failure returns only from the helper, and the test then carries on into finish(). I accept this because the failure is still recorded. The test's behaviour must not change: the same dialog string, the same editor comparison, and the same order of copy, start and check.